Each time the desktop program starts, "Open Archive…" proposes the default archive location again, and the output folder goes back to the home folder. Anyone who works with the same archive, such as a PostgreSQL database or a particular SQLite file, has to retype or browse to it at every start. The program should remember the archive and output folder of the last window it opened and propose them at the next start. A database URI must never be written down with its password. If the choice cannot be stored, the user should be told in the status box.

Today ArchiveActions holds its choices only in memory. The constructor sets `last_.outputFolder` to `QDir::homePath()`, and `location()` returns `location_` when it is set and otherwise falls back to the default archive path. Nothing persists across runs, so everything resets when the program quits. I want a small INI file under the XDG state directory. This is state, not configuration, so it belongs there. I am using an explicit path with `QSettings::IniFormat` rather than the default `QSettings` organisation/application storage, so the file's location is predictable and a test can point the class at a temporary file. The path comes from `XDG_STATE_HOME` only when that variable is absolute, as the base directory rules require. Otherwise it is `$HOME/.local/state`. If neither can be formed, the path is empty and remembering is simply off.

Loading happens once, in main, right after the program is built. It runs only if the file exists. A stored folder is taken only if it is still a directory, and an empty stored value never overrides the current default. I save after a successful `showWindow`, just after its status is reported, so a window that failed to open is never remembered. Before writing I create the parent directory. After `sync()`, a non-OK status is reported through `statusReported` rather than failing silently.

The password is the delicate part. `maskedLocation` replaces it with "***", but storing that would give back a URI that cannot connect. So the archive code needs a companion, `locationWithoutPassword`. It drops the userinfo password and every `password=` query parameter, and leaves the rest intact, dropping any query separator that is left without a parameter. The connection client can then pick up the password from ~/.pgpass or PGPASSWORD. Paths that are not URIs, even ones that contain "user:secret@", stay unchanged. Tests should cover a userinfo password, an "@" inside the password, a query password first and last, repeated password parameters, a host without a user, and a plain file path, checking both masking and keeping.